Loading and saving documents report their result as bare integers: 0, -1, or a special not-read code. Callers and tests have to know what each number means. The result should say plainly whether the operation succeeded, failed or was refused. This template round-trip test should then check success in that form.

The delivered-templates test checks that LoadDocumentFile returns 0 and treats that as success. The other results are -1 and LoadNotRead, and nothing in the types tells them apart from a success code. A caller that tests "r == 0" works, but the meaning lives only in convention. The loader and saver are moving to a TOutcome with Ok() and Kind(), with kinds such as Failed and Refused. So every call site has to change with them, this test included. That covers the window hook that clears Modified, the damaged-document and file tests, the PDF and info command tests, and the examples test. RenderCardImage now returns a TOutcomeOf holding the image.

Here I only need the success check, so ASSERT_TRUE on .Ok() is enough. Comparing Kind() to some success enumerator would be clumsier, and Ok() reads as the intent. The rest stays as before. The test still checks that no UI calls were made, that the bytes round-trip, and that the version text is "2.0g".